The qreport command-line tool has no way to run several reports in one invocation. Users who need many reports must call the tool repeatedly. A batch subcommand is wanted. Builds that cannot support it should be able to leave it out, as they can already do with render.

Right now main builds the CLI app by calling a registration function for each subcommand, passing the shared app and exit_status. Demo, diskfree and showfree are always registered. Render is wrapped in an #ifndef QREPORT_NO_RENDER guard so trimmed builds can drop it. Batch mode is missing entirely. The command itself will live in its own header and source under cli/, following the existing per-command files. Here I only need to include that header and register it with qreport::cli::AddBatchCommand(app, exit_status).

I'll follow the render pattern and guard both the include and the call with a QREPORT_NO_BATCH macro. That way a build that defines it doesn't need the batch sources at all. The build system still needs checking: it must compile the new source only when the macro is unset. Batch probably runs reports through render, so I should also look at how it behaves when only QREPORT_NO_RENDER is defined. A test should confirm the batch subcommand appears in help output and dispatches normally, and that it is absent when QREPORT_NO_BATCH is set.